The charts are hard to read. On the balance chart, each month's end-of-month balance is plotted at the first day of that month, so points sit a month too early against the time axis. On the months bar chart, the category labels vanish once more than 24 months are shown, though with a shorter label and a different orientation many more would fit. The window should also open at a smaller size. I want balances drawn where they are reached and month labels readable for longer spans.

Right now balanceChart places every point at m.first.startOfDay(), the start of the month. But the series is named "Balance at the end of the month", so a December balance shows up at 1 December. I'll put each point on the month's last day instead. I compute that as m.first.addMonths(1).addDays(-1), which assumes Month::first is the month's first day, as the old code's use suggests. The time axis range is built from the same first-of-month dates, so it has to move with the points, or the last point would fall past the right edge. A small lambda used by both the points and setRange keeps them in step. The empty case still ranges from today to a month ahead, and I leave that as it is.

In monthsChart the labels come from monthLabel, which today returns "MMM yyyy", and setLabelsVisible hides them all past 24 months. Shortening the format to "MMM yy" and turning the labels to -90 degrees once there are more than 12 months lets them fit up to 48 months. Beyond that the tooltips still name each month. The balance chart's DateTime axis keeps its own "MMM yyyy" format, so only the bar categories change. I'd rather rotate than thin out the categories, because QBarCategoryAxis has no tick-skipping.

Since the window is being made smaller, the bars get narrower, which makes rotated labels matter more. One test should check that a balance point's x value falls on the month's last day and that the axis range ends there. Another should check the label visibility at 48 and 49 months. The tooltip test expects "March 2024", so the tooltip text probably isn't built from monthLabel. That needs a look.